The conversion code names AppState, MainControls, AtomicOutput, Result, ProjectList and kProgramTitle as if they sat directly in the tf namespace. These types now belong in core and project sub-namespaces. The decoding, encoding and base conversion runs need to refer to them by their qualified names so the code compiles and the module boundaries stay clear.

DecodingRun's constructor takes AppState, MainControls and ProjectList by reference. Its newJob override takes a unique_ptr to AtomicOutput. All of these are written unqualified and resolve through the enclosing tf namespace. Once those types are declared inside tf::core and tf::project, the unqualified names no longer resolve. The fix is to qualify each use as core:: or project::. I could add using-declarations inside tf::conversion instead. That would hide where each type lives, and it could cause clashes later, so explicit qualification is better. The header forward declarations in ConversionRun also have to be wrapped in namespace core and namespace project.

The override signature of newJob must match the base declaration exactly, including the qualified parameter type. Otherwise override fails. The same applies to EncodingRun's newJob and its turnBegins, which returns core::Result<>. The fileEnded signal's parameter should be written fully qualified as tf::core::Result<>. That keeps the name unambiguous for Qt's signal and slot connections. core::kProgramTitle in ConversionRun::run needs the same qualification. Behaviour doesn't change, so the main check is that everything builds and the existing conversion tests still pass. Other users of these types probably need a look too.